The two print dialogs each carry their own private copy of the code that lays out a number box: the edit field, its up/down arrows and the optional millimetres label. In the tool-bar form the label sits beside the arrows. In the group-box form it sits under them. Apart from that placement the two copies are nearly the same, so a fix to one can drift from the other. The box layout should be defined once, in the shared print-form base, with only the label placement differing. Both dialogs should look as they do now.

Right now tfoxprnform1 has an anonymous-namespace ToolBox that builds a QWidget with a horizontal row. The row has 2-pixel side margins and spacing 1. It holds the edit, then a vertical stack of Up and Down, then the Millimetres label if there is one. ToolBox also sets the hint as the edit's tooltip. Tfoxprnform2 has its own anonymous BoxWidget. That one uses a zero-margin, zero-spacing vertical column. The column holds a row of edit and arrows, with a trailing stretch, and then the Millimetres label underneath. The inner edit-plus-arrows row is the same in both. Only the outer container differs.

I'll move one BoxWidget into TPrintFormBase as a const member, since both dialogs already derive from it and use its Boxes(). It takes a flag saying whether the millimetres go beside the arrows or under them. The outer layout becomes an QHBoxLayout or a QVBoxLayout depending on the flag. I declare it as a QBoxLayout pointer so the rest of the code is shared. Margins and spacing follow the flag so each form keeps its current look: 2 and 1 beside, 0 and 0 under. The stretch after the arrows is added only in the "under" case, as Tfoxprnform2 does today. In the tool bar a stretch would push the label away.

I could pass margins and spacing as parameters instead. But only two arrangements exist, and a bool ties each arrangement to its own constants. The tooltip is specific to the tool bar, so it stays in tfoxprnform1. I'll write a small lambda there that captures this, sets the hint, and calls BoxWidget with toolBar_ and true. The existing call sites then shrink to passing the box and hint. Tfoxprnform2's four calls gain a false argument. The base file needs QBoxLayout included, and the header gets the declaration with a comment describing both placements.

The edge case is a box with no Millimetres, such as gamma, or any box when the unit needs none. In that case the widget ends after the row in both modes, as it does now. To check the result, I'd compare each dialog before and after: the tool-bar boxes should keep the label to the right of the arrows with the same margins and tooltips, and the group boxes should keep it below.